The form panel now builds each widget kind as its own class rather than as one record full of optional pointers. The form test suites still read fields such as TextView, Combo, Texts and Values straight off that record, so they no longer compile against the new form widgets. The tests need one shared way to get at the drop-down, text view, chat list, chat entry and suggestions parts of a built widget. Each accessor should give nothing when the widget is of a different kind, so the existing assertions can keep their meaning.

Right now the shared test header holds only fixtures and helpers like FixturePath, FakeService and LoadFixtureAgent. The test files read a widget's parts straight from the old OrvWidget record: form[i]->TextView, ->Combo, ->Suggestions, ->Texts and ->Values. The panel is moving to ui::FormWidget subclasses. Those are FormDropDown, FormTextArea, FormChatHistory, FormChatEntry and FormSuggestions, and they expose their parts through methods such as combo(), textView(), list(), entry() and suggestions(). The base class keeps only widget() and memoryName().

I don't want every test file repeating dynamic_casts, so I'll put small inline helpers in the shared header: DropDownOf, ComboOf, TextViewOf, ChatListOf, ChatEntryOf and SuggestionsOf. Each takes a FormWidget&, tries a cast, and returns a pointer to the cast widget or to its inner Gtk or ui object, or nullptr when the widget is another kind. That keeps checks like "if (orv->TextView || orv->Combo)" true to what they meant before, because a null result still stands for "not this kind". DropDownOf is exposed as well, since tests need texts() and values() and not only the combo. The header needs the new form widget includes.

Both form test files then pull in the helpers they use with using-declarations. They switch to FormOf(), widget() and memoryName(); Bound returns a FormWidget and IndexOf takes a list of FormWidget. The tests should go on pinning down the same packing, text and binding assertions through the new accessors.